With GCC 12 at -O3, the build warns falsely under -Wrestrict wherever a string literal is added to a temporary std::string. The test fixture that fills the high-score list hits this in several places. The tests should build warning-free at that optimisation level, with the same texts as today, so that real warnings are not buried in noise.

The Entry fixture fills the high-score list by setting each row's text in a loop over ten rows. It builds the all-time name as "A" plus the row number, the date as "0" plus (k % 9 + 1) plus ".01.2026", and today's name as "D" plus the number. Each of these is a literal added to the temporary that std::to_string returns. At -O3, GCC 12 inlines that operator+ and reports a false -Wrestrict overlap on it. The code is correct, so the fix only needs to avoid the pattern, not change behaviour. The same pattern probably turns up elsewhere in the project, in places like temp-file naming and a "+" sign prefix, and each spot gets the same treatment.

Here the pattern repeats three times with the same shape, prefix then number then optional suffix. So I'll write one small helper, numbered, that starts a string from the prefix and appends the number and the suffix in turn, with the suffix defaulting to empty. I prefer that to spelling out the appends inline at each call. The texts must not change: "A1".."A10", "01.01.2026" and so on, "D1".."D10". Rows past the end of allTime or today must still be set to empty. Existing tests that read these entries already pin that down. A build with GCC 12 at -O3 should come out clean.